Long player names are cut off in the game-end dialog. The players form already gives such names extra lines and moves the controls below them down. The game-end dialog should do the same: show both names whole, keep the lists and buttons clear of them, and put everything back in its design place when the dialog reopens with short names.

Today PlayersForm handles long names by itself. In createControls it collects every direct child whose design top is at or below NameRowBottom, except the status bar, into m_belowNames, a vector of QPointer and design top. layoutNames then sizes both name labels: one line at 465/285, or from 420 with a height of at least 480. It works out the growth and moves each stored widget to its design top plus that growth. None of this can be reused, so the game-end dialog has no such handling. Rather than copy it, I'll move it into a shared forms helper. The form passes its labels, the row numbers (465, 285, 420, 480, NameRowBottom) and the widgets to leave alone, here the status bar, and gets back how far the rows moved.

PlayersForm then needs neither m_belowNames nor the QPointer, utility and vector includes. It keeps m_nameRowGrowth, now reset at the start of createControls. layoutNames calls fitHeight only when the growth changes. I still need to check how the helper recovers design places on a reload without the stored list. The game-end test should cycle long, mixed and short names and check that the names show whole and touch no other control, that ListView1 and ListView2 share a top, that cmdOK stays above the status bar, and that with short names the lists are back at 420 twips.